The comment on the varbind list in the SNMP code is vague and out of date. It says "a block for several at a time" and "one or two allocations", and it says nothing about bindings made elsewhere. Callers need an accurate account of block size, allocation cost and ownership before they rely on it.

The class comment on CSnmpVarBindList describes the storage loosely. It says bindings go into blocks "a block for several at a time", that the first slots cover "up to 16 bindings", and that decoding a reply costs "one or two allocations instead of two per binding". That no longer matches how the list behaves. It builds its own bindings eight to a block, and it can also take over bindings created somewhere else, such as ones loaded from an archive. The comment is silent on that second case, so a reader could assume every binding the list owns sits in one of its blocks.

I'm rewriting only the comment, with the block size stated, a cost example for a 16-counter reply, and a sentence about adoption. The last sentence stays as it is: appending may move the slots, iterators do not survive an append, and the bindings themselves never move. The figures need checking against the implementation: eight per block, 16 inline slots, and the allocation comparison. A test could pin down that adopted bindings are freed correctly and that binding pointers stay stable across appends.